The fast path of `AddOnes` (for a starting value between 0 and 1 and a count below 2^52) is slower than it should be for something meant to cost only a few operations per power of two. Each step still re-checks the count and converts an integer to a double. I want that path leaner, while it keeps returning exactly the same bits as adding 1.0 one at a time.

Today the fast path adds 1.0, then keeps an integer `done` that doubles each step. The loop runs while `done <= count - done`, and each pass adds `static_cast<double>(done)` to `value`. It therefore stops with `done` equal to the greatest power of two at or below `count`, and then adds the exact remainder. Each iteration mixes integer control with an int-to-double conversion feeding the floating-point chain. The trip count is fixed by `count` alone, so I can compute it once as the index of the highest set bit and run a plain counted loop. Inside that loop a double `power` doubles by adding itself, which is exact since it stays below 2^52. The remainder becomes `count - (1 << powers)`.

The bit index needs `__builtin_clzll` under GCC/Clang and a shift loop elsewhere. It is undefined for zero, but `count > 0` is already guaranteed. For count 1 the loop runs zero times and the remainder is zero. A test should compare the results bit for bit against one-at-a-time addition. It should cover counts at, just below and just above powers of two, count 1, counts near 2^52, and starting values of 0, 1 and fractions between them.